Row heights for wrapped cells come out wrong whenever the font on this system is not exactly as wide as the spreadsheet expects. Column widths are counted in digits of the workbook's font, each 7 screen pixels wide, and a spreadsheet program draws the font so that its digits take that width. Our fitter instead measures text in the raw pixels of whatever face the system supplies. When its digits are wider or narrower than 7 pixels, text wraps at different places than in the spreadsheet, and rows end up too tall or clip their text.

TRowFitter measures each character with the font metrics of the workbook's font (or the system's substitute) on a 96-per-inch device. It caches the advances per code unit and measures surrogate pairs whole. Without metrics it guesses 0.6 of the em. Those pixel widths are then compared against column widths that count digits at 7 pixels each. The two scales agree only if the measured '0' happens to be exactly 7 pixels wide. With a substitute face, or a Calibri whose digit advance differs at this size, every line break shifts.

Rather than change how column widths turn into pixels, I put the measured text into screen terms. In the constructor I take the normal font, the one fontOf(false, DefaultFontSize) returns, and set digitScale_ to 7 over its advance for '0'. Every measured advance is multiplied by it, both the cached single-unit advances and surrogate pairs. This keeps the 7-pixel column arithmetic untouched and matches what a spreadsheet program does: it scales the font, not the grid. The factor is computed once, before anything is measured, so the cached values are already scaled. If the normal font has no metrics, digitScale_ stays at 1 and the em-based fallback applies; I lower that estimate from 0.6 to 0.55 of the em. The metrics are probably floating-point, so the factor is fractional, but that is worth confirming. The class comment should explain the digit convention.

The test helper NeededHeight has to follow the same model. Instead of a line width of width * 7, it uses width times the measured '0' advance of Calibri 11, which is equivalent to scaling the text. Tests should check that the fitter's wrapped line counts and heights agree with that helper, including cases where the digit advance is not 7 pixels.